The hiscore client takes server replies up to the HTTP transport's general body limit, even though its replies are always small, and parses them on the main thread. A huge reply can stall the game. Each request should be able to cap its own reply size below the transport's limit, never above it. A reply over the cap should fail the way an oversized reply fails today, and the log should report the size actually enforced.

Right now the transfer description in this header carries the URL, headers and a per-request time limit. There is no way to set a body size, so the transfer code always takes the limit from the global limits' maxBodyBytes. The failure log in StatusOf also prints that global figure. I'm adding an optional maxBodyBytes to the transfer, where 0 means "use the limits' own". The transfer code will clamp it with std::min so no owner can raise the ceiling. The result also needs a maxBodyBytes field recording the limit that was actually applied. That lets the "larger than %d bytes" message report the real cap instead of re-reading the global one.

Both the tracked state and CURLOPT_MAXFILESIZE_LARGE then have to use the resolved value. THttpRequest and TSimpleHttp need to pass it through, and the hiscore code sets it to its 1 MB constant. Tests should cover four cases: a cap of 0 falls back to the limits, a cap above the limits is clamped down, a reply over a smaller cap sets tooLarge, and result.maxBodyBytes holds the cap that was applied.